Job files are only deleted or copied when their path lies inside the spool folder, or, for a reception's image, inside the reception folder. Today that rule is checked on the path text alone. A folder on the way that is a link to somewhere else still passes, so the operation can reach files outside those folders. The check should also require that the real on-disk folder lies inside the allowed one. A job whose folder no longer exists should be skipped without a warning in the event log. Matching a file name while ignoring case should follow the same rule as other file lookups.

`PathAllowed` now takes the spool folder, and the reception folder when `reception` is set. It returns true as soon as `PathInsideFolder` matches the path text. Otherwise it writes a warning to the event log and returns false. Nothing checks what the folders on disk really are, so a link in the middle of the path gets through. My plan is to keep the text test as a first filter. For each folder that passes it, I then ask `win::PlaceOfPathFolder` where the path's parent folder really sits compared with the allowed folder, with links resolved. I resolve only the parent, not the last part. The file itself is what gets deleted or copied, and following a link at the last step would judge the wrong thing.

The result has three cases. `kInside` allows the operation. `kMissing` returns false at once and writes no event-log entry, because there is nothing to touch and a warning would only be noise. `kOutside` moves on to the next candidate folder, so a reception image can still be accepted through the reception folder. If nothing matches, the existing warning is still logged. Putting the two folders in a small array, with an empty string standing in for the unused one, keeps the loop simple.

In `DeleteAnyCase` I replace `JobTextEqualNoCase` with the shared `win::SameFileName`. That way name matching here agrees with the other file lookups, which probably also treat the other code of the same character as equal. Tests should cover several paths. A path through a linked folder that leads outside must be refused. A link that stays inside the spool must be allowed. A missing folder must give false with no warning.